When an import is asked to write a backup first, it cannot pass the file on unparsed. Today the whole export file is parsed into a document just to plan the backup. The server's exports are handled the same way, and the backup is then built as one document in memory before it is written. On large exports this costs time and memory that the plain import path already avoids. I want planning and backup to work from the export text itself, and the backup to go out to disk piece by piece. The backup must still be the same compact text, and file errors must be reported as before.

Right now these tests build every export as a json document. The fake `Server`'s target returns `exportOf(...)` documents, `makePlan` is handed a json file, and `backup` returns a json value that is compared against an expected document. The import code is moving away from that. `readFile` and `makePlan` are to take an `ExportIndex` over the file's text. `backup` is to write its output through a sink of string parts instead of returning a document. `importFile` no longer turns off the fast path when a backup is named. So the tests have to follow the new signatures, and they should exercise the same reading path that the command uses.

I want one helper that builds an index the way `indexFile` does. It tries `Read` on the compact text first and falls back to `Take` on the document only when `Read` declines. The text comes from `document.dump()`, and I reserve some extra capacity so that the spare room after the text can be passed as padding. The text is held in a `shared_ptr` and handed to `Read` as the owner. That matters for the `Server` target, because the index it returns outlives the lambda's locals. An index whose views point into a dead string would pass by luck or crash at random.

I could have kept json in the tests and converted only at the call sites. Building the index from dumped text, though, means the fast reader is the path actually under test. Falling back to `Take` keeps the helper from hiding a decline behind a test failure that has nothing to do with the plan.

For `backup` I add a `backupOf` helper that appends each part to a string. The expectations become `exportOf(...).dump()`, which is a stricter pin than comparing documents. The backup must be byte-for-byte the compact text that nlohmann would write. That covers member order, with the carried "probes" placed where the sorted document puts them among the template export's members, and no stray whitespace. Four cases need this exact text: the probes case that holds `a` and `d`, the empty-array case under `{true, false}` switches, the `resend = false` case that drops the unchanged `a`, and the templates case whose carried probes come out in id order. The check that `other.reads` is still 1 remains, so indexing the server's export must not cause extra reads.

The malformed-file cases still have to throw `Error`. That covers items without names and a carried member that is not an array. These inputs may well be declined by `Read` and go through `Take`, or be read and flagged as `NotArray` or unnamed. Either way, `readFile` must raise the same `FileError` messages, and the loop passes `indexOf(kind, file)` so that both paths are covered.

In `rowsOf`, `row.name` probably becomes a view into the file text rather than an owned string. Concatenating it then needs an explicit `std::string(row.name)`. The row expectations in the plan table stay as they are, and those tests should keep passing unchanged. That is the point: the plan's rows and read counts are identical whichever representation fed them.